Saving the high scores fails silently. A full disk, a missing folder or a read-only file loses a committed name without any sign. Reading a file that is a FIFO, a device or something huge can hang the game or exhaust memory. Saves should report why they fail, and reads should refuse such files.

Today WriteLines opens an ofstream, streams every line and returns nothing. If the open fails it prints to the standard output. A failure during writing, such as a full disk, only surfaces when the buffer is flushed, and nobody checks it. I'll have it return a string: empty on success, otherwise the reason, using strerror(errno) when errno is set. I'll close the stream explicitly and check fail() so flush errors count. I stat first and refuse a FIFO or socket, because opening a FIFO for writing blocks until a reader appears. Callers such as HighScores::Save need updating to keep that reason and show it.

ReadLines drops the ifstream and uses ReadRegularFile with a 16 MiB cap. It then splits the bytes on '\n' by hand, keeping the rule that lines past the end read as empty and a trailing '\r' is dropped. A missing file stays quiet on stderr, but any other refusal says why. Tests should cover a short file padded with empty lines, CRLF input, and a failed write returning a non-empty reason.